Two routines in the sprite replay path each decide on their own whether a rectangle has the remembered sprite's size and sub-pixel place and fits wholly inside the clip, and where its first pixel is. The copies have already drifted: one tests the clip against the rounded right and bottom edges, the other against the first pixel plus the remembered pixel size. I want one shared rule for this, so that a drawn rectangle and a runtime quad are accepted or rejected in the same way. Drawing results must not change.

PlaceKnownSprite and PlaceRepeatedQuad both answer the same question: does this rectangle have the size and sub-pixel place of the sprite in RectangleMemory, and does it lie wholly inside p.clip? Both compare xr - xl and yb - yt with memory.quadWidth and memory.quadHeight, and the low bits of xl and yt with memory.subX and memory.subY. Both round the left and top edges up to a pixel with a shift by 8, since kSub is 256. The difference is in the clip test. PlaceKnownSprite also rounds xr and yb up and checks those against clip.right and clip.bottom. PlaceRepeatedQuad instead checks l + memory.pixelWidth and t + memory.pixelHeight.

After the size and sub-pixel checks pass, xr equals xl + quadWidth, and xl has a known fraction. So ceil(xr) - ceil(xl) depends only on quadWidth and subX, and should be the pixel width that was recorded when the memory was filled. I expect the two clip forms to agree for every rectangle that gets past the earlier checks. This needs a look at where pixelWidth and pixelHeight are set. If they are computed in any other way, such as from a clipped span or a different rounding, then unifying the test would change which sprites are replayed. I will confirm that before I rely on it.

I will pull the shared part into one small inline helper. It takes the pipeline, the memory and the four snapped edges, and fills *left and *top. I use the pixelWidth and pixelHeight form because it reads only the remembered sizes and the left and top edges, and it matches what the drawing code later copies. PlaceKnownSprite keeps its own checks: oneToOneKnown, diffuse, specular, and the eight coordinates through RectangleCoordinates and SameCoordinates. It then hands r.xl, r.xr, r.yt and r.yb to the helper. PlaceRepeatedQuad keeps its Snap calls on x0, x1, y0 and y2, joined with && so that it stops at the first value that fails to snap, and then calls the helper.

One thing does change in PlaceKnownSprite: the size and sub-pixel tests now run after the coordinate comparison rather than before it. A rectangle of the wrong size will therefore build its coordinates before it is rejected. The result is the same and only the cost moves. I am willing to accept that for a single helper, but if this path is hot for mismatched sizes I could also test the size early. The static_assert on kSub == 256 and the note about the shift rounding down below zero go with the helper, because that is where the division now happens.

Edge cases to keep correct are the same ones as today. Negative edges must round toward minus infinity through the arithmetic shift. A rectangle that touches the clip on its right or bottom edge, where l + width equals clip.right, stays accepted. Edges only just left of or above the clip are rejected. The int64_t values are narrowed to int only after the clip test, so they are within range when that happens. No callers need to change, since both functions keep their signatures.

A test should draw the same sprite through both paths at several sub-pixel offsets. It should include negative coordinates and placements exactly flush with each clip edge and one pixel past them. It should then check that both paths accept and reject identically and report the same left and top as before. The pixel output of the existing replay tests should stay unchanged.